Writing decoded frames checks the reply state once per frame inside one loop that also decides the result and does the file write. That check runs for every frame of every job, so it needs to stay cheap. I want it faster and easier to follow, with the same behaviour: an abort still leaves exactly the frames before it in the file and reports cancellation.

Right now `write_frames` lays out the frames, then for each k from 0 to n loads `reply_state` relaxed. On the first load that sees `REPLY_ABORT`, it writes `k * frame_size` bytes, ignores the fwrite result and returns `JOB_CANCELLED`. Otherwise it writes all `n * frame_size` bytes and returns `JOB_DONE` or `JOB_WRITE_ERROR`. Counting frames, writing and choosing the result are all mixed into one loop with two fwrite call sites. That makes the per-frame check hard to tune.

I'll move the counting into a small helper that returns how many frames come before the first abort read. Its loop does only the relaxed load and compare, so I can put `#pragma GCC unroll 8` on it. `write_frames` then does a single fwrite of `allowed * frame_size` bytes. It returns `JOB_CANCELLED` when `allowed < n`, and otherwise `JOB_DONE` or `JOB_WRITE_ERROR` depending on the write. Semantics have to match the old code exactly. An abort on the first read writes zero bytes. A short write during a cancel still reports cancellation, not a write error. With n of zero there is no read and the result is `JOB_DONE`. Tests should pin down that an abort seen at read k leaves exactly k frames for both mono and stereo frame sizes. They should also check the zero-frame abort case, a full run returning `JOB_DONE`, and a failing stream returning `JOB_WRITE_ERROR` only when no abort was seen.